When CTest runs the test executables in parallel, they all write to the same user data folder, including the numeric results page. They can then overwrite or read each other's files and fail at random. Each test process should get its own data folder, and that folder should be removed once the process finishes.

Today the test main only isolates XDG_RUNTIME_DIR, pointing it at a fixed /tmp path, and sets QUORVEL_PROGRAM_DIR. It then builds the QApplication and runs the tests. XDG_DATA_HOME is left as the real user's value, so anything the program writes to the data location, such as the numeric results page, lands in one shared place. With CTest starting several test processes at once, they race on those files. The fixed runtime directory shows the risk of a single shared path. For data, a per-process folder is the answer, so I build it from QDir::tempPath() plus the process id. I set it before the QApplication is constructed, because Qt probably reads standard paths lazily, but setting it early is safest.

After RUN_ALL_TESTS I keep the result, remove the folder recursively, and return the result, so temp directories don't pile up. If a test crashes, the folder stays behind. Since it is per-pid, that only leaves litter and causes no clashes. A check worth having is that two concurrently run test binaries each write their results page under different paths.